The top-level help footer of pelmora-cli is a hand-written block that repeats what each verb's own help already says: how the supply is looked for, which verbs --connect applies to, the --trip-ma caveat and the exit statuses. The two copies can drift. Adding a verb, letting one go through a server, or giving one a new usage failure would leave the top-level text stale. The program's help should be built from the same per-verb facts as the verbs' help, so that both always agree. The wording should stay as it reads today.

At present the program footer is the raw string `kFooter`, passed to `m_app.footer`. Beside it sit the one-line paragraph constants `kLooksForSupply`, `kProbesPorts`, `kThroughServer` and `kTripNote`, which `VerbFooter` puts together for each verb from its `VerbEntry` fields (`lookNote`, `throughServer`, `watchesCurrents`, `usageAlso`). `VerbFooter` also builds the exit-status sentence inline. So the same facts live in two places. The raw string names the remote verbs by hand ("identify, set, on, off, read, monitor and run") and spells out the extra status-2 causes by hand. It is also hard-wrapped, while the per-verb paragraphs are single lines.

The cause is plain duplication. `kVerbs` already knows which verbs go through a server and what each adds to a usage error. Nothing ties the top-level text to that table, so a change to the table leaves the top-level text wrong without any warning.

I will move the two sentences that vary into small builders. One is the --connect sentence, which takes its subject ("it goes" for a single verb, or a list of verbs plus "go"). The other is the exit-status sentence, which takes whether the command reaches a server, what status 2 also covers, and whether it watches currents. `VerbFooter` then calls both. A program-level footer function walks `kVerbs` in order: it collects the names of the verbs with `throughServer` into a list joined with ", " and a final " and ", and it appends every entry's `usageAlso`. It emits the look-for-supply paragraph and the --connect sentence as one paragraph, as today, then the trip note, then the exit statuses with server and over-current both on. I prefer this to keeping `kFooter` and adding a check that it still matches the table. The text is then derived rather than checked, and `kThroughServer` is no longer needed.

There are edge cases. `remote.front()` assumes at least one verb goes through a server. That holds for the current table, but an empty list would be undefined behaviour, so it is worth a comment or a guard. Appending `usageAlso` blindly is only right if each entry's string is written to follow the ones before it in the old way, including the ", or" before the last cause. Two verbs with the same cause would print it twice. I need to look at the actual `usageAlso` values to confirm the result reads "2 usage error, a bad sequence file, or an address serve cannot listen on" as before. If it does not, I need to decide where the "or" belongs or drop duplicates. The order of the remote verbs now follows `kVerbs`, which should match the old list, but I should check that too.

The new paragraphs are single long lines. They rely on the help formatter (`m_help`) wrapping footers the way it wraps the per-verb ones, which the new comment on the constants assumes. I should confirm that the top-level help goes through the same wrapping path, or the footer will print as very long lines. The leading and trailing blank lines stay as they were.

A test should capture `pelmora-cli --help` and compare the footer against the expected text. It should check that the remote verbs are listed in table order with the right separators, that the exit statuses mention the server and status 4, and that each extra usage cause appears exactly once. It should also check that a few verbs' own help footers are unchanged, with and without --connect and --trip-ma.